Compaction currently leaves behind the objects of array files that no dataset declares any more. In the test it leaves own/data.stats and own/data.tq. Storage keeps growing with dead files. Compaction should delete those objects once they are emptied and undeclared, and still leave every other object and any declared file in place.

Today compact() commits and rewrites undeclared files whose pending deletions the stored metadata no longer names. The rewrite empties them, but their base and statistics objects stay. In IgnoresTheMetadataFileInStorage the store ends up with "own/data.stats" and "own/data.tq" beside the declared "k" files, even though `live_in_file(s, "own", "gone")` is false. I want compaction to also find array directories in the root that neither the stored metadata nor this handle declares. It empties them, rewrites the metadata over the checked version, and then removes the stats and base objects.

Removal needs care, because a writer may have opened the emptied file. So I delete under the file's lock, statistics first, then the base. If a higher sidecar shows up afterwards, I put the empty base back. Stats-only leftovers from an interrupted removal are deleted too. The test should pin that the object list becomes exactly "k/data.stats", "k/data.tq", "nuvra.json", "nuvra.msgpack", so nothing else is touched.